In the payment certificate dialog, the grid's plus rule and the reformatting of amounts in the partial and total columns only run when Return, Enter or Tab is pressed. A value typed into a cell and then left by clicking elsewhere, or still being edited when the certificate is saved, is kept exactly as typed. Every cell the user finishes editing should get the same treatment however the edit ends, and it should get it only once.

Right now `GridKey` reacts only to Return, Enter or Tab. It reads the current `Col()` and `Row()`, calls `ApplyPlusRule(col, row, 2)`, and for `PartialCol` or `TotalCol` runs the text through `ReformatNumberText` with `amountCode_`. It always returns false. This ties the cell processing to a key and not to the edit closing. If the editor closes any other way, nothing is applied. `SavePaymentCertificate` is one such path: it forces the editor shut with `SetEditorMode(false)` and then calls `Take()`. If the key hook runs before the editor has written its text back, it probably also works on the old cell value.

I'll move the per-cell work into its own `TakeCell(col, row)` and register it with the grid's edit-end hook. Then whatever closes a typed cell's editor also formats it. `GridKey` only calls it when no editor is open, since that is the one case the hook never sees. It keeps returning false, so navigation stays as it is. I'm not calling it in both places, because the plus rule should not be applied twice to the same cell. Save switches to `EndEdit()`, which I expect fires the hook before `Take()` reads the grid. Two of the other dialogs with grids use the same key-hook pattern and get the same split. Tests should check four things. A typed amount reformats when the user clicks away. Saving mid-edit stores the reformatted value. Enter on a cell that was not typed into still applies the plus rule. A typed cell closed with Enter is processed exactly once.